When a data file ends in a half-written record, the reader treats it as damage and reports it, and a later write may cut it away. A program that is still writing the file leaves the same kind of tail. Only tails left long ago, such as by a power cut, should be handled that way.

Today `ATornTailIsReportedAndLaterPointsStayWhole` appends a 7-byte fragment to `ABL.vor` and walks again straight away. It expects the "incomplete record of 7 bytes" error and expects later points to stay whole. Once the reader spares tails in recently modified files, that freshly appended fragment looks like a write in progress. The test would then stop exercising the torn-tail path it is named for. I set the file's `last_write_time` an hour back with `std::chrono::hours`, which needs `<chrono>`. That keeps the test about a tail torn long ago. Moving the real timestamp is simpler than adding an injectable clock to the reader. An hour is probably well past whatever window the reader uses, but I still need to check that window.

The fuzzer also writes its input and reads it back at once, so it would never reach the cutting path. I backdate files whose input size is odd and leave even-sized ones fresh, so both branches get fuzzed. There I ignore any error from setting the time. The test should keep pinning that the old tail is reported and that points written after it stay whole. A separate test should cover the fresh case, where a recent tail is not reported as damage.